The command-line tool shows PLC values only one way. Floats come out in one fixed form, and a multi-element read is one row under its start label. There is no way to see a word's bit pattern, to get one row per element under that element's own address, or to log a poll as a spreadsheet with a column per element. When the host refuses a read or write because of its size, the message gives no limit, so the user has to guess it. I want hex output, per-element rows, a wide CSV, a watch mode and a refusal message that states the allowed count.

Today `Session::run` hands the items to `output_.expect` and then dispatches. Poll is handled first, and the single-shot commands connect and run. `read` calls `show` on each item and returns, so the output never learns where a cycle of reads ends. `show` turns a refusal into a note. A refusal means not sent, with status 2 to 5. The note ends with "(refused before anything was sent)" and says nothing about why. `write` builds a CLabelVariable inline and calls the driver's WriteVariable, using the count overload only when a count was given.

Presentation belongs to Output, not to Session. So Session only passes the invocation's `hex` and `byAddress` choices to `output_.setPresentation`, before `expect`, because `expect` needs `byAddress` to reserve per-element table columns. For the wide CSV, Output collects cells per element label, but it cannot tell when a cycle is complete. Session has to say so, so `read` calls `output_.endCycle()` after its items. Poll's loop probably needs the same call after each round, and I still have to check that. For status 4 and 5 refusals I append what `ElementAddress::countLimit` reports for the label, type, count and direction. That text is appended only when it is non-empty, so an unknown area keeps the old message. Since the limit differs for reads and writes, LabelResult needs a `write` flag that is set on write results.

Watch is a new command that repeats writes as well as reads. I pull the body of `write` out into `writeValues(label, type, values, count, countGiven)`. That way `write` and the coming `watch` share one path that resets the trace, counts the requests sent and keeps the one-element overload when no count was given. `watch` is dispatched before `connect`, like poll. It will probably wait for a link the same way poll does, and I still have to write it.

Tests should pin down the value texts. Floats must print the shortest form that survives a round trip, such as "0.1" and "1e+30", and `--hex` must give the IEEE bit pattern. They should also cover per-element labels from address splitting, the count-limit text for read and write, the wide CSV header and one row per cycle with empty cells where a read failed, and the table rows in their new status and reason layout.